Opening a plain H.264 elementary stream, the kind of ".h264" file an encoder such as ffmpeg with libx264 writes, does not work. Only AVI and our private-framed files are recognised, so such a file is read as private framing and the player cannot index or play it. These files should open and play to the end like the other formats. Every picture should be shown, seeking should work, and the file should report its real picture size and frame rate. Users get these files from encoders and other tools and expect them to play.

Today MediaFile::open checks for an AVI header and otherwise hands the file to scanRaw, which expects our private framing. An Annex B stream has none: it is only start codes and NAL units. So it falls into scanRaw and cannot be indexed. I need a third path, picked before scanRaw. The two formats can be told apart from the first bytes. After leading zero bytes, both begin with a start code, but the private framing's byte after it has the high bit set (FC, FD, FA). An H.264 NAL header has the forbidden bit clear and a type from 1 to 23. I read the first 64 bytes, require at least two zeros and then a 01, and check that header byte. A match sets an annexB_ flag, exposed as isAnnexB(), and calls scanAnnexB.

The index is a list of FileFrame entries, one per picture. Making one entry per NAL unit would be wrong: a picture can have several slices, and parameter sets and SEI sit in front of the slice they belong to. So I group NAL units into access units by the H.264 rules. A new unit opens at an AUD, SPS, PPS, SEI or types 14 to 18 once the current unit already holds a slice. It also opens at a slice whose first_mb_in_slice is 0, which is a leading 1 bit in the byte after the header. A unit is kept only if it contains a slice. It is a key frame if it holds an IDR slice or an SPS, which matches what annexBHasKey already treats as key. A unit longer than 8 MiB is dropped rather than indexed.

I scan in 256 KiB chunks with 8 bytes of look-ahead, so a start code that straddles a chunk end is still read whole. A four-byte start code is detected from the byte before it, and that byte may be the last of the previous chunk, so I carry it across as zeroBefore. The look-ahead also lets the first-macroblock bit be read at a chunk end. A start code followed by a byte with the high bit set cannot begin a NAL unit, so it counts as part of the unit before it.

Picture size and frame rate come from the first SPS. I read at most 512 bytes of it, ending where the next start code begins, and parse it with a small bit reader that removes emulation prevention bytes and supports ue/se codes. The parser has to skip the high-profile chroma and scaling-list fields, the POC type 1 cycle, and the frame_mbs_only and cropping fields. Cropping matters: 180 lines are coded as 12 macroblock rows and cropped in chroma units. The fps is time_scale / (2 × num_units_in_tick), rounded, and is kept only if it lies between 1 and 120; otherwise the default of 25 stays. Bad values are rejected: chroma_format_idc over 3, a cycle over 255, or widths and heights over 1024 macroblocks. parseSps and SpsInfo go in the header so they can be tested on their own.

If a stream yields no pictures, open fails with "no pictures in the H.264 stream" instead of giving an empty index. Playback of the indexed units should then use the same path as the other formats. Elementary streams carry no key-frame dates, so the test that checks those dates must skip this format.

For tests, I add format 4 to the parameterised PlayerFile suite, writing the synthetic stream without its framing, so playing to the end, position and the end callback all run on it. A second test encodes 90 frames of 320x180 at 30 fps with ffmpeg and libx264, with B frames and parameter sets only before key frames. It should pin down isAnnexB, exactly 90 frames, the cropped size, an fps of 30, playback of every picture, and seeking.